When the tutorial song "First Rain" starts, its first notes land at the very top of the song. Each note falls as a drop, and a drop needs about four quarter notes at the normal rain speed to fall from the top of the field to the bar. So the opening drops appear on the bar already and can't be caught. The song should give the player time to see the first drops coming. The score, tempo and feel should stay the same after the start.

Right now BarTick maps a 0-based bar straight to bar * kBeatsPerBar * kTutorialTicksPerQuarter, so bar 0 starts at tick 0. The intro's first note-on sits at tick 0 or close to it. A drop travels roughly 100 pixels per quarter note and lands about 400 pixels down, so it needs around four quarters of warning. A note at tick 0 has no warning, and its drop shows up on the bar already. The fix is to delay the whole score, not to rewrite the intro. The tutorial is written in 4/4, so one silent bar gives exactly the four quarters needed. I'll add a lead-in bar count and shift every score position by it inside BarTick. Every track already places notes through BarTick, so changing it there moves all channels together and keeps them aligned. The comment on the form should mention the silent bar.

The conductor also uses BarTick for tempo marks, so it needs care. If the opening mark moved to bar 1, tick 0 would have no tempo event during the lead-in, and the player would fall back to its default tempo. I'll keep the bar-0 mark at tick 0, so the opening tempo holds over the silent bar, and let later marks shift with the score. The key and time signatures stay at tick 0. The "tempo mark after the last bar" check still compares against score bars, which is still correct. The total length, and any ring-out timing computed from BarTick, will grow by one bar without further changes. That is probably fine, but checks on song length or notes per second need a look.

A test should find the first note-on among the walked events and assert that its tick is at least four quarters' worth of the file's division. That ties the test to the fall distance rather than to the lead-in constant.